Building a pipeline from a pipe file gets slow as the file grows. Each new connection's cycle check rescans every connection for every element it reaches, and allocates fresh scratch memory each time. Separately, nothing limits how many elements a pipe file may make. Messages pass along a chain through nested calls, so a very long chain could exhaust a thread's stack. I want connection checks to scale with what each connection actually reaches. I also want a pipe file, nested files included, to fail cleanly past 256 elements, with an error naming the limit and the line.

Today ClosesCycle allocates a seen array and a todo array sized to m_i4ElementCount on every call. For each element it pops, it walks all m_b2ConnectionCount connections to find the ones leaving that element. One check therefore costs elements times connections, and a file of n connections pays that n times. The fix is to keep, per element, the distinct elements its connections lead to (m_links), and to walk that adjacency instead. The scratch becomes members: a mark per element stamped per check, plus a reusable todo vector. That way a check clears only the todo vector, and the marks only when the stamp wraps. If the stamp wraps to zero, the marks must be refilled with zeros. I considered deduplicating inside the connection scan instead, but that keeps the full scan per visited element.

Several cases need care. A repeated pad pair between two elements that are already linked adds no new path, so it returns false early. A sink that has no links yet cannot lead back to the source. Running out of memory still means refusing the connection, which matches the current behaviour when an allocation fails. Recording the link can also fail, so recording a checked connection moves into its own step, Link, which returns 0 in that case. Connect then ends by calling Link. Any other place that appends connections probably needs to go through Link too, which I still need to check.

For the stack risk, BuildState gets an element counter that "element" and "pipe" lines increment, nested files included. Past kMaxPipeFileElements the build stops with a message naming the limit and the line. Tests should pin down these cases:
- a self-connection and a longer cycle are rejected;
- a duplicate pad pair is accepted;
- 256 elements build but 257 fail with that message;
- the count is shared across nested files.